The loop that reads a catalog call's result block by block, fetching rows and appending them to a dataset, is written out by hand here. It is also repeated in the row-change code that reads rows by key. Each copy handles errors, the first block and the stop condition on its own terms. I want one shared routine for that fetch loop, so the copies cannot drift apart.

FetchAll today clears the target dataset. It then loops: it fetches 10 rows into a temporary block with DRV_FetchRows. If the target has no columns yet it takes the block over whole; otherwise it appends the block with DatasetAppendRows when rows came back. It stops when a block brings fewer than 10 rows or a nonzero limit is reached. Any failure frees both datasets, closes the cursor and returns the code. scs_p_RowsByKeys has nearly the same loop. It differs in block size (the remaining count, capped at 0xFFFF), in its stop rule (it continues past its first fetch only when the cursor is for update), and in how it frees a block that was taken over.

I'll route both through scs_p_FetchRows in sc_fetchrows.h. It takes the link, the statement, a block size, a row cap and a flag saying whether a short block ends the read. For FetchAll that means block size 10, the limit or kScsAllRows when the limit is 0, and true for stopping on a short block. On error the wrapper still frees the target and closes the cursor, and it also closes the cursor after a normal finish.

Things a test should cover: a result that is an exact multiple of 10 rows, which needs one more empty fetch to finish; an empty result; a limit of 0 against a positive limit; and a fetch error partway through, which must leave the dataset freed and the cursor closed. I still need to check that the helper trims or overshoots the limit the same way the old loop did. The old loop could go past the limit by up to one block.